The nurse chart window shows the observations for a patient number even when more than one patient holds that number. Those observations are kept under the number alone and cannot be told apart, so the chart must show nothing for a shared number. Its grid should also fit its columns the same way the nurse window's grid does.

Today frmnursechart::Form_Load takes the patient from the carried number, or g_carried, and lists that number's observations with no check on how many patients hold it. Because nurse observations are keyed by the patient number alone, a shared number mixes two patients' charts. The nurse window is getting the same refusal, through SelectedPatient with SharedNumber::Refused and a holdersOf check in its Form_Load. Here I call patientprocedures::refusedAsShared with Withheld::Everything right after the patient is resolved. When it refuses, I reset m_patient, so the rest of the load has no patient to list. That helper probably also tells the user why; I still need to confirm that. The case where there is no patient at all is skipped by the null check.

The constructor still carries its own fit settings: setFitColumns with 0.5 and whole columns 1 and 2. nursegrid::setUp now takes a Time argument and does the fitting itself, at 0.38 with KeepLastShare. So I pass Time::OneLine and drop the local calls, which keeps the time column on one line. This changes the share the observation column keeps here, from half to about two fifths. A test should cover three things: a shared number opens an empty chart, a sole holder still shows its rows, and the time column does not wrap.